Closing a unit with a Delete disposition does not remove the file when that file was opened read-only, for example an OLD file that is only read. The file should be removed like any other regular file. Whether it can be removed is for its directory to decide, not for the unit's access mode.

Today openUnit decides whether to keep a directory handle for the unit's place. It keeps it only when there is a replacement, or when the unit is regular, not read-only and not sharing the console. Any other unit gets closeDirectory. A read-only unit therefore loses the directory it would later need to unlink its file, so a Delete on close probably leaves the file in place. The readOnly clause mixes up two things. What the run may do to the file's contents says nothing about whether the file's name may be removed; that is up to the directory. I drop !u.readOnly from the removable condition and keep the console and regular checks. I also reword the in-place comment to say the file is opened in the directory its name led to.

The test opens an existing file as OLD with the read-only flag set. It then closes the unit with Disp::Delete, expects an iostat of 0, and checks that the file no longer exists. Whether the delete path itself uses the directory without looking at readOnly still needs a look.